When a late JACK cycle may have cut a SysEx dump, the output queue resends it whole at most twice. On a busy machine that is often not enough, so dumps still arrive broken. A message that is not resent, such as one from the output's holder or one past its repeats, is left open at the receiver, and then the next dump is lost too. Messages should keep going again until one goes with no late cycle, up to a generous limit. Any message given up should still be closed with F7. Waiting for an absent receiver must stay bounded per message and must never hold up quitting.

Today, after `awaitDelivered`, `sendCurrent` compares `lateCycles()` with the mark taken before the round. If the count moved, it sends the message again whole, with an F7 first to close whatever the receiver was left inside. It does this at most `kRepeats` (2) times, and each repeat waits up to `kSpellWaitMs` (2000 ms) for `lateSpell` to clear. A holder's message is never repeated, and its sender hears it was not sent. The comments do not promise that a message given up gets an F7, and the JACK test's header now adds "one given up is closed" as new behaviour. So the instrument can be left inside a SysEx message, and it swallows the next dump.

Two repeats is a count chosen for a quiet machine. A thread held for most of a second, now and then, can cut a dump several times over. The right stop is "until it goes with the count still". That needs a cap only against an output that never works, so I set `kRepeatBound` to 20, which a merely busy machine does not reach. Waiting per repeat no longer makes sense with that many rounds: 20 times 2 s would stall everything queued behind. So the spell wait becomes one budget per message, `kSpellWaitMs` raised to 5000 ms and shared by all its repeats and its closing F7. A receiver whose spells outlast that is treated as gone for good.

I put the decision in `mayRepeat(round, owner)`: within the bound, not once `m_closing` is set (a quit past its bound), and not the holder's. It reads under `m_mutex`. The waiting goes into `awaitSpellOver`, which takes the elapsed time off the budget by reference. It returns `Over` when the spell ends or the quit's bound is past, `Endless` when the budget runs out, and `Left` when `leftAtQuit()` turns true. At a quit past its bound the F7 must go at once rather than wait, so the loop breaks on `m_closing` instead of sleeping on. Whether F7 still goes after `Endless` needs care in `sendCurrent`. Probably it should still close the message, since leaving the receiver open is the very failure being fixed.

Edge cases: with no `lateSpell` set, the wait is `Over` at once. If the sender is left at quit during the wait, nothing more is sent, because the queue belongs to another sender. A newer dump can still take over via `handOnToNewerDumpLocked`. A given-up message still reports "not sent" to its sender even after the F7 goes.

Elsewhere, the JACK guard's fixed 750 ms `lateWithin` becomes `inLateSpell`. It derives the span from the server's client timeout: 500 ms without real time, two periods with it. I also expose `repeats()`, giving the total and the most any one message took, so benchmarks can see how close a busy machine gets to the bound. The end-to-end test should take a held output's dump, make sure its end is lost by taking the connection away while a client is late, and check that the dump after it reaches the instrument whole. The process's stderr, read through a tap, should show that the lost dump was reported.